The mapping from an entity number (player, four ghosts, pickup) to its position in a map record is written out separately in the map file code, the editor drawing code and two test files. These copies can drift apart. Callers need one shared, public way to reach entities in file order.

Right now the map file code keeps ENTITY_COUNT and entity_slot private. The count sits in an anonymous namespace, and the file-order layout it asserts against is documented there: player, ghosts 0 to 3, pickup. The editor drawing code has its own ENTITY_COUNT and its own entity_pos, which walks that same order. One test file has entity_at for the same job. Another test builds a vector of slot pointers by hand. They all agree today, but nothing ties them together, and a change in order would only show up as odd rendering or confusing test failures.

I'll move ENTITY_COUNT into this header next to GHOST_COUNT and declare both overloads of entity_slot here. The const overload just forwards to the non-const one. In the implementation file I'll move the functions out of the anonymous namespace so they link. The copies in the editor and the tests then go away and callers use entity_slot. Indices outside 0 to ENTITY_COUNT - 1 aren't valid, so the header states that range. Since the existing tests now go through the shared function, the main thing they need to pin down is that each index lands on the right field.